Saving or opening a waveform recording copies the whole multi-megabyte recording through the file buffer on every save and every open. That makes both operations slower than a plain file write or read. Saves and opens should move the data only once, with no extra copy. A failed or short open must still leave the recording, the file buffer's date-time and the view exactly as they were.

Today AnalyzerState owns RecordData through a unique_ptr, and TRecordFile holds a plain reference to it. Every save memcpys the recording into RecordDataTemp.RecordData and then writes the whole RecordFileType. Open reads straight into RecordDataTemp and, only after a complete read, memcpys the recording back. If the read fails, it restores the buffer's date-time from a saved copy. Each path therefore pays one extra copy of about 7 MB. Saving is easy to fix: write the date-time and the recording as two parts of one write, from where each already lives. A static_assert can pin their combined size to the file size. Opening is harder. Reading directly into RecordData would leave a half-read recording when a read fails. Copying after the read is exactly the cost I want to remove.

So I'm giving the state a spare buffer beside the live one, as a Swappable from toolkit. Open reads the recording into spare(), and the date-time into a local. Only after a complete read does it take the spare by trading pages, so RecordData's address never changes. The address matters because Frame_Record and others keep references to live(). TForm1, the bench and the tests must now pass the storage, not the recording. The existing tests should still show three things. A save, open and save round trip gives an identical file. A short file changes nothing, including the date-time. A longer file is read up to the record.